The end-credits video test builds its capture of 140 to 155 s in a suite-level fixture that holds the scratch show and the program result behind static raw pointers, deleted by hand, and two separate tests read files from that shared state. It is the only case here that works this way; every other capture test owns its own ScratchShow. The span also appears three times: as two numbers, as two strings and inside a hard-coded "140-155 s" report line. I want this to be one self-contained test that captures once, keeps both checks separately labelled on failure, and states the span in one place.

Right now `EndCapture` creates a `ScratchShow` and a `ProgramResult` in `SetUpTestSuite`, frees them in `TearDownTestSuite`, and has each test's `SetUp` assert that the capture exited with status 0. The two `TEST_F` cases, `RadioCallAndEndCreditsStartAt143Seconds` and `SoundTrackKeepsTheMixsLoudnessUnderTheTruePeakCeiling`, both decode `end.mp4` from the same scratch directory. The span lives in the fixture as `from` and `to`, again as the strings "140" and "155" on the capture command line, and a third time in the printf text "140-155 s".

That arrangement works, but it has costs. Lifetime is handled by hand through `new` and `delete` of static pointers. A failed capture shows up as the same `SetUp` failure in both tests. The two tests also share one scratch directory, which holds more than one test's output. Every other test in this file simply declares a local `ScratchShow` and calls `capture`, and this one case should follow the same pattern. I still want only one capture, because a 15 s capture with ffmpeg is the expensive part, and splitting into two `TEST`s that each capture would double that cost.

So I plan a single `TEST(VideoCapture, EndCreditsWithTheRadioCallFrom140To155Seconds)` that owns a local `ScratchShow`, runs the capture, and asserts the exit status with `result.err` streamed into the message. The two bodies become free functions taking the show: `check_call_and_credits_start(show)` and `check_sound_track(show, from, to)`. Each call sits inside a `SCOPED_TRACE`, so a failure still says which property broke. Each body keeps its own comment, which now sits on the function.

One subtlety is that a fatal assertion inside a helper only returns from the helper, not from the test. That is what I want here. A failed frame extraction in the first check should not stop the loudness check from running, and each helper already returns early on its own fatal `ASSERT`s. The first helper writes `frame1.png`, `frame2.png` and `sound.wav`, and the second writes `sound.f32`. These names do not collide, so running both checks in one directory in sequence is fine.

`check_sound_track` used the fixture's `from` and `to` through code in the middle of the function that works out the frame span, and that code probably still refers to those names. Making them parameters with the same names keeps that code compiling unchanged. I'll verify that nothing else in that elided stretch relied on the fixture. The printf becomes "%.0f-%.0f s", built from `from` and `to`, so the report line follows the span passed in. The capture's command line still spells the span as "140" and "155", so the two values must match by hand, and the test name states it as well. Every `show()` becomes `show`, which also means rewrapping the longer ffmpeg call.

What the test pins down does not change. Frame 179 of the capture, which is frame 8579 of the show, has no lit pixels. Frame 180 has more than 200 lit pixels in the thank-you region. The `CQ.wav` call lines up at the expected lag within one block. The decoded AAC track stays within 0.5 LU of the live mix and peaks at or below -1 dBTP. After this change, a failed capture should report once, with `result.err`, rather than once per check.